Payload files on disk are re-read on every request. Range replies are streamed from a file path. readAll copies the whole file into a buffer each time. Every request for the same asset pays for a fresh open and stat, plus either a read or a file body. Files from disk should be served from memory, the same way in-memory trees already are. A file should be read once and then shared by all requests for as long as the tree lives. When a listed file can't be read at the moment, the client should get a retryable "unavailable" answer, not a 404.

Right now DiskFs::open checks the name against its set of listed names. It runs symlink_status to reject links and non-regular files, then fills Entry with a size and a path. Fsys::readAll branches on inMemory. For disk entries it opens an ifstream, resizes the output by e.size, and reads, failing if gcount falls short. The server's addRange does the same kind of split, using addMem for memory and addFile with the path for disk. Because of this, every consumer carries two code paths, and every disk request reopens the file.

I plan to map each file once, the first time it is opened, and keep the mapping in files_. files_ becomes a map from name to a shared_ptr holding a string_view. The mapping lives until the DiskFs is destroyed, so Entry only needs mem, and the size is mem.size(). Caching file contents in std::string buffers would be the obvious alternative, but that copies large payloads into the heap. mmap lets the kernel share the pages. Entry keeps dir and gains unavailable. size, inMemory and path all go away. That reduces readAll to a single append, and it leaves addRange and serveFile with one path each.

open is const and can be called from many requests at once, so the mapping slot is filled under a mutable mutex. I don't want to hold the lock during filesystem calls, so I unlock, do the symlink_status check and plat::mapFile, then lock again. If another request filled the slot in the meantime, I keep its mapping and let mine drop. A failed map isn't cached, so the next request tries again. The failure is reported as unavailable, which serveFile turns into a 503. A file that has vanished, or has become a link, still returns false, which means not found. Empty files come back as an empty view from mapFile. The mapping assumes payload files never shrink, and the platform comment states that assumption.

Tests should check several things. Two opens of the same DiskFs name should return views with the same data pointer. readAll should return the exact file bytes, including for an empty file. A symlink should still be refused. Opens of one name from several threads at once should all agree on a single mapping. A failed map should produce unavailable and a 503, while a missing name should still give a 404. MemFs entries should behave the same as before, except that the removed fields are gone.